Installing a modpack leaves the instance's mod list without names or projects. The installed jars show up as bare files even though Modrinth can recognise them. Modrinth pack installs, CurseForge pack installs, and Modrinth pack files imported from disk should have their mods identified, so the list shows real mod names. A failed lookup must never make an install fail.

Today this header documents three entry points. A Modrinth pack is fetched, installed, sourced and given an icon. A CurseForge pack also keeps its un-fetchable files as manual files. An imported pack file is treated as Modrinth or CurseForge by its members. None of them says anything about the mods' identities. I plan to add a shared helper, identify_pack_mods, next to fetch_pack_archive. It lets the mod index learn the pack's mods from Modrinth and is noexcept, so a network or parse failure is dropped rather than failing the install. The comments here need to state the new promise. install_modrinth_pack and install_curseforge_pack now say their mods are identified. import_pack_file says only a Modrinth pack's mods are, because the import test expects the version_files endpoint to be hit for each Modrinth import and not for a CurseForge pack file.

The tests should pin down that a jar with a known SHA-1 becomes an index entry with project id and title. They should also pin that a CurseForge import still fetches its mods, still reports its locked file as manual, and writes the same list to missing.json, with no identify request made.